The three items in the "Справочники" menu ("Плотность воды при различной температуре", "Диаметры трубопровода" and "Поправочные коэффициенты к удельным потерям давления") exist but do nothing. Each should open an editor for its reference table. The editor starts read-only and allows editing once the user asks for it. Without this, users cannot view or correct the reference data the calculation depends on.

Today the main window registers the three reference menu items with no handler. This test file's data-driven table of main-window commands records that by marking the "density", "diameters" and "coefficients" rows as not wired (false), while settings, help and about are marked true. Once each action opens its editor, those expectations are out of date and should flip to true.

The wiring sits in the main window. It adds an openReferenceEditor that does nothing unless both the calculation and reference files are open. It creates each form lazily, keeps it for reuse, and deletes it in the destructor. The editor behaviour gets its own test file: it opens read-only, allowing editing clears the calculation-done flag, deleting with nothing selected is refused, and the models pass QAbstractItemModelTester. This file only needs to pin down that the three commands now count as implemented. The other rows keep their current expectations.